The benchmark's scan mode reports throughput but nothing about memory. Only the idle start-up mode prints resident memory, current and peak. We want the scan run to also report resident memory, current and peak, once the scan step has fully finished including its closing work. That way memory growth from analysing many items can be tracked, and labelled apart from the idle figure.

Today `start` prints a "resident memory" line by reading VmRSS and VmHWM from /proc/self/status through `procValue`, dividing by 1024 to get MB. `scan` prints only the analysed count, rate and CPU ratio, then exits through `std::_Exit(0)`. I want the same memory line in `scan`. Copying the printf would duplicate it, so I'll pull it into a small helper that takes a label. The idle run then reads "resident memory idle" and the scan run reads "resident memory after the scan step", and the two outputs can be told apart when compared.

Timing matters. The scan's measured work ends with a regroup and a save that probably still run after the count is reached. If I sample memory straight after the rate line, the peak may miss them. So first I'll wait with `runUntil` until `app.model()->isPumping()` goes false, capped at 600 like its other uses. If the cap is hit, the numbers are still printed, just possibly early. `procValue` returns -1 on a missing key, so a non-Linux run would print a meaningless 0 MB figure. I accept that. A check should confirm both labelled lines show up and that the scan run still exits cleanly after the wait.